Every folder-sync pass rewrites each selectable folder's row in the store, even when the server's LIST reports exactly the path, name and role that are already stored. That is needless write work on every pass. Rows that already match the server should be left untouched, and their existing ids should still be used.

Today store_folder_list calls with_cache_upsert_folder for every selectable listing that is not under a skipped path. This happens even when nothing has changed. It then collects the ids for pruning. To skip unchanged rows I need the stored folders to compare against. list_folders is not a good fit: it computes counts, which means looking at every message. So I'm adding a cheaper store query, list_folder_names. It selects only id, path, name and role for the account, ordered by id, as a FolderName value with defaulted equality.

The sync side loads these names once per pass through with_cache. It matches each listing on path, name and role all together. If a row matches, its id is reused. Otherwise the upsert runs as before, so renames and role changes are still written. Pruning still gets the full id set either way. Since the statement runs every pass, I prepare it cached, and I'll make load_folder_sync_state cached too. A test should pin down three things: another account's rows are excluded, the result comes back in id order, and message rows do not affect the output.